When a two-phase answer is found unstable, the phase-loss check reports that it is unstable, how many phases the multiphase split of the same state finds, and how small the smallest of them is. It does not say what kind of phase was lost. Users reviewing flagged states need to know whether the missing phase is a liquid-like hydrocarbon, a vapour-like one, or an aqueous-rich one. These cases point to different model problems and call for different fixes. The report should carry that kind for every unstable answer, and no kind when the answer is stable.

Today PHASLOSS tests the answer with third_phase_unstable. If the answer is unstable, it sets loss.unstable and then fills smallest_mass_fraction. It takes that either from aqueous_phase_share_bound, when the bound is below SHARE, or from lower_split_share and then scratch_split_share, which also set loss.phases. None of these paths records what the lost phase is. The PhaseLoss struct needs a new lost_phase field that defaults to 0 for a stable answer, plus constants for liquid, vapour and water. The checker-side PhaseLossCheck needs a matching field in the stream phase codes, and how the two are mapped still needs a look.

To classify a composition, I will call EOSFUG once with kRootGibbs and read back its phase indicator. A magnitude of 4 marks an aqueous-rich phase. Otherwise the sign tells liquid-like (positive) from vapour-like. I keep this in a small helper, lost_phase_kind, so both call sites share it.

The question is which composition to classify. Right after instability is proved, the only candidate is the trial W, so I set lost_phase from it at once. That covers the early returns: the aqueous bound path, and the case where neither split reaches three phases. When the split does give three phases, the trial is only evidence, and the real lost phase is one of the split's phases. I considered trusting the trial in all cases, but a trial can land between phases or near one of the answer's own. So instead I pick the split phase that is least like either answer phase. For each found phase I take its smallest max-norm component gap to the two answer slots from answer_slots, keep the phase whose gap is largest, and classify that phase, overriding the trial-based kind. Ties go to the lowest index because the comparison is strict.

Edge cases: the split's phase order is arbitrary, so I must not assume slot 2 is the new phase. With NC components the gap loop only reads the first NC entries of each slot. A stable answer returns before any assignment, so lost_phase stays 0.

Tests should cover three cases. A water-hydrocarbon feed whose two-phase answer misses the aqueous phase should report water. A vapour–liquid answer that misses a second liquid should report liquid. A stable answer should report 0. A three-phase case should also check that the reported kind belongs to the split phase far from both answer phases, whatever slot it occupies.